The benchmark table's targets are too loose to catch a regression that matters. Start-up may run at 2.5 times a bare main window, and opening every page may cost 20 MiB over it. Link figures are held to absolute limits rather than to a floor measured in the same run. The memory row mixes the absolute peak with the overhead, so the overhead is never shown as a number. I want tighter limits, each judged against a baseline from the same run, with the memory overhead shown on its own row. I also want a way to run only the reply-receiving work under a profiler, so that slow paths can be found.

Today the bench's main prints one table. The start-up section sets the median ORVA2 / bare QMainWindow ratio against StartUpRatioLimit, which is 2.5, using BenchTable::below, a strict less-than. The memory section prints the bare peak, then the ORVA2 peak with every page opened. On that second row it attaches the limit "< bare + 20 MiB" and judges main − bare with below. So the row's value is the absolute peak while its verdict is about a difference the reader never sees. Those limits are generous enough that a real regression would still pass.

I am lowering StartUpRatioLimit to 1.5 and PagesOverBareLimitMiB to 8. At the same time I am switching the comparison to an inclusive one, and the labels change from "<" to "<=" to match. BenchTable gets an atMost helper next to below. With tight targets I would rather a result that lands exactly on the limit counts as met. The alternative was to keep below and nudge the numbers, but that just hides the intent. The ORVA2 peak stays as a plain informational row. A new row shows the overhead itself, formatted as "+x.x MiB" with one decimal, and carries the target and verdict. The guard stays: if either peak is not positive, the verdict is Missed rather than trusting a bogus subtraction. The overhead value is still printed in that case, and it may read oddly, so I should keep that in mind when reading a failed run.

The link side is being reworked in its own file so that each figure stands beside a floor measured in the same run. A reply on the form is compared against a bare DeviceLink, and so is a whole connection. Event-loop gaps while receiving a reply every 50 ms are compared against the idle loop. The header comment of this file should describe that shape: each figure against a baseline from the same run, followed by codec and page coding speed.

For profiling I am adding an early branch in main, after the TimedApplication is created and before the table is built. It handles "--profile", a model (KZR-1 or WRN-2), "changing" or "equal", and an optional round count. That count is parsed with std::atoi, which needs cstdlib, and defaults to 20. The branch calls LinkBench::profile and exits 0 on success, 1 otherwise. It requires argc of at least 4, so a bare "--profile" falls through to the normal run. It does not compete with the probe branch, which is matched earlier on its own argument. An unknown model is left to profile to reject. Any third argument other than "equal" means changing replies. A non-numeric round count gives 0 from atoi; I should check that profile copes with zero rounds.

For testing, I want a check that atMost treats equality as Met and anything above as Missed. The memory overhead row should print with a plus sign and one decimal. It should report Missed when either peak is zero. Running with --profile and a known model should return 0, and with an unknown model it should return 1, without printing the table.